The login dialog end-to-end tests do not test the dialog the program actually shows. Each test builds its own extra login window and connects it to the main window by hand. A wiring fault between the main window's Login command and the program's real login window could therefore pass unnoticed. The tests should drive the login window the program creates for itself, the same one a user sees from the Login command. The tests must not own or destroy that window, and the remembered-account and Cancel checks should keep working as they do today.

Today the fixture keeps a `std::unique_ptr<TFormLogin>`. In SetUp it calls `CreateWindows()`, then builds a fresh `TFormLogin` parented to `Main` and calls `ConnectLoginWindow(*Main)`. The test for the main window's Login command repeats this after its own `CreateWindows()`. So every assertion runs against a dialog the test made and wired itself. The one the program creates is left aside. The main window's constructor now sets up the login requests and notification hooks itself, so the program's own setup is what should be checked, not a copy of it.

I'll make `Login` a plain non-owning `TFormLogin*` and point it at `FormLogin` right after `CreateWindows()`, in SetUp and in that test. Keeping a unique_ptr to a window the program owns would risk deleting it twice. A parented window is probably already owned by `Main` or by the window teardown. So TearDown only resets the pointer to nullptr, and `apptest::WindowsTest::TearDown()` is left to clean up the windows. TearDown still clears `SetLoginRequests`. The Login-command test must reread `FormLogin` after its second `CreateWindows()`, because the pointer from SetUp probably refers to a window that was replaced. I still need to check that `CreateWindows` really assigns `FormLogin` and that it is never null here. Otherwise `QTimer::singleShot(0, Login, ...)` would get a null context and the lambda would crash on `Login->ButtonLogin`.

The `singleShot` calls take the raw pointer in place of `.get()`. They still use the dialog as context, so a callback does not fire after the dialog is gone. `ConnectLoginWindow` is no longer called from these tests. The tests should pin down three things. Filling the real dialog and clicking its login button starts exactly one "Retrieving balance." line. Cancel starts no new request. A remembered account logs in again through the program's own window after the list is read back.